When an ini file ends with an empty value and no final line break, such as "0011=", writing a new key in that section and then setting that value produces broken text. The new value lands after the new line instead of after its own "=". Updated values must stay on their own key's line and read back correctly.

In TMemIniFile::Text every pending write becomes a splice at a position in FText. The splices are sorted by Pos, and ties are broken by Order, the order in which they were written. The comment assumes only new lines can share a position. That fails when the file ends right after "=" with no line break. The value splice for that key and the new-line splice for another key then both sit at the end of the text. With 0010 written before 0011 changes, Order puts the new line first, so "0" probably ends up after "0010=1" and both keys read back wrong.

I keep sorting by Pos first. On a tie, any non-NewLine splice sorts first because it belongs to the line before. Only splices of the same kind among themselves keep Order. I also update the comment. The test writes the new key first to force that order. It checks the exact text and that both keys read back.